The candidate-face index used by the collision pass, and the loop around it, has become hard to read. Nearly every array access is wrapped in `static_cast<size_t>`. The per-face first and last moving corner is worked out in locals and then copied into the member vectors. Several lines also run past the project's line width. I want this tidied so the indexing reads plainly and the long lines wrap, with no change to which faces are visited for each vertex or to the collision results. The existing tests and the brute-force reference comparison must keep passing.

The setup routine walks every candidate face. For each one it looks at the first three or four corners and records, in `m_firstMove` and `m_lastMove`, the lowest and highest corner vertex that falls inside [lo, hi]. Faces with no such corner keep -1. From those two vectors it builds two things: a counting sort of moving faces by first moving vertex (`m_startAt`, `m_startFaces`), and a prefix count of how many faces settle at each vertex (`m_settleAt`). `moved(v)` releases a vertex's faces into `m_loose`, and `settle` later moves finished faces into merged grid levels. The logic is sound. The trouble is the noise: every subscript casts an int to size_t, sometimes nested three deep as in the fill loop, and that hides what is being indexed by what.

My plan is to take raw pointers once, after each vector is sized: `firstMove`, `lastMove`, `startAt`, `settleAt`, and `next` for the fill cursor. Then I index them with plain ints. I'd rather not change the member types or add an accessor helper. Raw pointers keep the vectors as owners and touch nothing outside this class, and the pointers are only taken after `assign` or `resize`, so no reallocation follows while they are in use. `range` becomes a size_t once at the top, which removes the casts at the two `assign` calls and gives the prefix loop a plain bound of `i <= range`. That is the same as the old `i < m_startAt.size()` because the vector holds range + 1 entries.

I also want to drop the per-face local pair initialised to hi + 1 and lo - 1. Instead I write straight into the arrays. The first in-range corner both sets first and last and bumps `moving`, and later corners take the min and max. This counts each moving face exactly once, as before. It relies on -1 meaning "not set", which holds as long as a real vertex index is never negative. Indices here look 1-based (position lookups use v - 1), so lo is probably at least 1, but I should confirm that callers never pass a lower bound below that. A face whose corners are all outside the range stays at -1 and is still offered to the fixed grid if it is a collision face, as it is now.

In `forEach` I hoist `m_firstMove.data()` and each level's `faces.data()` out of the lambdas. `moved` and `settle` get the same plain `data()[k]` treatment. The visit order stays the same: fixed grid first, then the first-shape grid filtered by first move >= v, then each level, then the loose list. The progress call in `collideRange` only needs rewrapping.

The same cleanup reaches a few other places that wrap long lines: the hair export vertex loop, a test's top and bottom constants, the test OBJ generators, and the reference collider. In the reference collider I pull the best face's corner into a local before the plane test. That local falls back to p when there is no face, so the condition still short-circuits on `bestFace >= 0` and the out-of-bounds lookup never happens. Apart from that local, those edits are formatting only.

No new test is needed. The existing comparison against `referenceCollide` is what has to hold: the same moved count and the same before and after positions over the sphere, bumpy, and hair fixtures. That comparison catches any slip in the min and max or the counting sort, and the single-box cases catch ordering along the vertical.